The ordered pool only caps how far its threads run ahead of a slow owner by the count of outcomes waiting. When outcomes vary widely in size, as decoded textures do (one can be 64 MiB), a count-only cap either holds too much memory or keeps threads idle. The pool should also be able to cap the total weight of waiting outcomes, such as their bytes, without ever stalling the item next in order or dropping outcomes.

Today OrderedRun's may_start lets an item start while next_start_ is below count_ and below taken_ plus the window, so memory held is the window times the largest outcome. I want an optional budget made of a weigh callable and a limit. I keep a running waiting_weight_ that grows when a worker stores its outcome and shrinks when take removes it, and I reset it in close. An item may start only while that weight is below the limit, with one exception: the item whose index equals taken_ always starts. Every waiting outcome comes after it, so blocking it would deadlock. I weigh a new outcome outside the lock. The overshoot is then at most the outcomes of the items already in hand when the limit was reached, which is what the doc comment says. The budget defaults to empty, so current callers keep their behaviour.

The test should pin both properties. With a lagging owner and a per-item weight of 3 and a limit of 10, the count started stays within ceil(limit/weight) plus one per thread. Then taking everything yields every index in order, proving nothing is held back.